The mission setup tests check only about thirty scattered cells of the three difficulty tables (easy, normal, hard) that give each side's castle hit points, gold mines, quarries, temples and building levels per level. A wrong figure in any other cell would pass unnoticed, and some rows are never looked at. I want every row of all three tables, for both sides at every level, checked against the figures in the rules. A failure should name the difficulty, level, side and figure. The castle's maximum hit points should also be checked to match its starting hit points.

Today the test walks a list of `SpotCheck` entries. Each entry holds a setup function, a level, a side index, a pointer to one `SideState` member, that member's name and the expected value. For each entry it calls `set_up` and compares the one field. The entries cluster around level 11's opponent on hard, a few level 9 and level 4 cells, and some first and last rows meant to catch an off-by-one in indexing. Everything between them is unchecked. A typo in, say, normal level 6's opponent gold mines, or most wrong temple counts mid-table, would not fail.

I want the whole table under test. Eight figures per row differ between rows: castle hp, gold mines, quarries, temples, and the smithy, armoury, range and workshop levels. Gold, stone, mana and wall height follow the level rule that `ResourcesAndWallsFollowTheLevel` already checks, so I leave them out and say so in a comment. That gives 72 rows: three difficulties, twelve levels, two sides.

I could keep `SpotCheck` and grow it to one entry per cell, but that is several hundred lines, each repeating a member pointer and a name, and nobody could read it against the rules. A parameterised gtest suite would be heavier than this needs. Instead I use one struct per row with an array of eight ints. Two parallel constant arrays hold the eight `SideState` member pointers and their names, in the column order. The table then reads like the rules' tables: a header comment names the columns, and clang-format is turned off around it so the columns stay aligned. The risk is that the column order, the member-pointer array and the names array drift apart. I keep all three side by side at the top, in the same order, and the loop runs over exactly eight.

For diagnostics I want the difficulty name, not a function pointer. The `DIFFICULTIES` cases and the `where` helper are probably already defined earlier in the file for the resources test, so that still needs a look. The test looks up the name by matching the row's setup function and falls back to an empty string. It puts the location in a `SCOPED_TRACE` and streams the field name on each comparison, so a failure shows where it is and which figure is wrong. I write the expected value first in `EXPECT_EQ`, so gtest's output labels the two sides the right way round.

One more check belongs here: the castle's maximum hit points should equal its starting hit points at every row. A setup that filled `castle_hp` but left `castle_hp_max` stale from the previous battle would otherwise slip through. That is one extra comparison per row against the first figure.

The rows I transcribe have to agree with the cells the old spot checks pinned: hard level 11's opponent at 200000 hp, 28 mines, 20 quarries and 7 temples; the zeros for level 9's player mines and quarries; the differing armoury levels at level 2 for the player; hard level 4's player castle at 16000; the survival opponent's 99000 hp with 14, 16 and 21 mines. That way nothing the old test guarded is lost. The test then pins every row's figures and the max-hp invariant, and the first and last rows of each table still cover the off-by-one case. Nothing outside this test file should need to change.